When the system audio source sets up its tap, the default output device can change before the default-output listener is installed at start. No listener hears that change. The source then keeps capturing an output that is no longer the default, and nothing rebuilds it. Once the source has started, it should notice a default output that changed during set-up and handle it as if it had been heard, with a rebuild. If the default ended where it began, nothing should change. Sources told to ignore default-device changes should stay unaffected.

Today the source learns of default-output changes only through its listener, and handleDefaultDeviceChanged runs only from that listener. The listener exists only once start has run. config records the output the tap is built for, setupOutput, and any setDefaultOutput calls between config and start fall into a gap. The new recovery test makes this concrete: it sets the default to "hdmi" after config and flushes notifications before start. Nothing should have heard that, yet the source today would stay on "spk" with no finish status.

The fix is a check in start, right after the listener is in place. It reads the current default output and compares it with setupOutput. If they differ, it logs "Default output device changed while the audio tap was set up" and calls the existing handleDefaultDeviceChanged. That path already tells defaultOutputChanged and triggers recovery, which finishes with PotentialDeviceContextSwitch, so I reuse it rather than add a second rebuild path. If they match, the source tells a new hook, defaultOutputFollowed, with the UID, so the owner knows which output the pipeline settled on. If the current default cannot be read, there is no news of a change, so I treat it as setupOutput. I also pull the observer try/catch into a shared helper so both hooks swallow observer exceptions the same way. This matters because the new hook runs on the starting thread.

The comparison is a single read at start, so "hdmi then spk" counts as unchanged: the source follows "spk" and does not rebuild. "hdmi then usb" reports only "usb". A source made with ignoreDefaultDeviceChanges installs no listener, so it must skip this check entirely and tell neither hook nor rebuild.

Adding a field to SystemAudioSourceHooks breaks existing aggregate initializations. The observer test needs an extra empty brace. The capture loop also has to use the new hook. It should tell JavaScript onDeviceChange on a rebuild only when the followed output differs from the one it last told. That needs a shared, mutex-guarded "last told" record across pipelines, updated by both hooks. The first pipeline's output is where the recording began, so it is not reported.

The source test should be parameterized over five cases: unchanged, changed to another, changed twice, changed and back, and ignoring changes. For each case it should check the followed list, the changed list, the finish statuses, and whether the info log appears. The loop test should script pipelines that tell "=uid" or "!uid" and check which onDeviceChange UIDs reach JavaScript, including a change missed during a rebuild's set-up.